The read-sheet-with-blank benchmark reports only the total time per read, the first-read time, the ratio to a plain JPEG decode and peak memory. When a read gets slower or faster, nothing says where the time went: the extraction step, the alignment step or the field-decoding step. I want the benchmark to also report the average time each of those three steps takes per read, in milliseconds, next to the counters it already has. That way work on keypoint detection or disc sampling can be judged by the step it actually affects.

Today `read_sheet` runs `commands::scan_extract`, `commands::scan_align` and `commands::scan_decode` in sequence, reporting through `SkipWithError` and returning false when any of them fails. It also checks that the blank page was used. `ReadSheetWithBlank` times one whole call for `first_read_ms`, then times whole calls inside the loop and sums them into `total`. Every figure is per read as a whole. A change to keypoint detection, which probably feeds alignment, or to the disc sampling in field decoding only shows up as a shift in the total. Extraction, which is mostly JPEG decode, dilutes that shift.

The simplest fix is to have `read_sheet` take timestamps around each step, since it already owns the sequence. I'll give it an accumulator struct with `extract`, `align` and `decode` seconds, passed by reference. It starts `Clock::now()` before each command and adds `seconds_since(start)` after each one succeeds. Registering separate benchmarks per step would be the alternative, but the steps share `ScanSessionCache` state: align and decode depend on what extract left in the cache. Split runs would measure something other than a real read. The extra clock reads per read are negligible at millisecond scale.

The decode time is added only after the blank-was-used check passes. That check is cheap, so it lands in `fields_ms` harmlessly. A failed step returns before adding anything, and the benchmark aborts anyway, so partial sums never get reported. The warm-up first read must not pollute the loop figures, so it gets its own struct, which is then discarded. Only `first_read_ms` stays as the whole-read figure for it. For the loop I divide each sum by `state.iterations()` converted to double and scale by 1e3 to get `extract_ms`, `align_ms` and `fields_ms`. I name the decode counter `fields_ms` so it doesn't collide with the existing `decode_ms`, which is the JPEG decode baseline. The three should roughly sum to the per-read time. The loop still times whole calls for `total`, so per-read stays comparable with earlier runs.

There is no test for a benchmark counter. A sanity check is that the three step figures add up to just under the per-read time, and that the existing counters keep their meaning.